An 8-channel StarTrekker module, a MOD whose tag is "FLT8", crashes the tracker module stream when DUMB's MOD reader loads it. Such a file must be refused cleanly: the stream reports that it is not open. The same module tagged "FLT4" must still load and play. The MOD reader is tried first, before any other format, so a bad file reaches it with nothing in the way. One malformed or hostile file in a game's data should not bring down the program. The tests should also pin down exactly how often the file is rewound while each format is tried.

Today loadModule opens a DUMBFILE and tries the readers in order: MOD, XM, S3M, IT. readerCanTake runs checks only for the XM, S3M and IT readers, and each runs after the previous reader has refused the file. The MOD reader gets no check at all. So any file goes straight into dumb_read_mod_quick. For a tag of "FLT8", DUMB halves the pattern numbers through a pointer it has not set yet, and that crashes. The MOD reader also takes anything without a known tag as a 15-sample module, so non-module files can end up played as noise.

I could add one more branch to readerCanTake that compares against dumb_read_mod_quick, but that chain of pointer comparisons is already awkward. Instead I'll pair each reader with its check in the readers table, and give the MOD reader amigaModuleIsSafe. The loop then does the same thing for every reader: run its check, rewind to the start, and read only if the check allowed it. A small readWith helper opens and closes a fresh DUMBFILE around each read. Each check's contract stays the same: it reads from the start and leaves the file anywhere, and the caller rewinds.

This changes the rewind count that EveryReaderLoadsARealModule records. Every reader that is tried now costs two moves to the start: one from its check's look at the file and one after it. The MOD case goes from 0 to 2, XM to 2 * 2, S3M to 3 * 2, and IT to 4 * 2. The comment above the cases needs rewording to match.

The new test has to pin down the FLT8 refusal without catching the 4-channel variant. I'll take the installed real MOD and overwrite the four tag bytes at offset 1080 with "FLT4" and then "FLT8". Offset 1080 is where modTagAt lands: the 20-byte title, 31 headers of 30 bytes, the song length byte, the restart byte and the 128 orders. I'll expect isOpen() to be true only for the "4" tag. Reusing one buffer is fine, since each pass rewrites the same four bytes. The tag list also has to keep FLT4 and the other known tags counted as 31-sample tags, so that ordinary modules are unaffected.

The renderToEnd and openModule helpers move out of this file's anonymous namespace into a shared ModuleStreams.h. Other module tests probably need them now, perhaps tests of the frame count that measureModuleFrames produces. Keeping a private copy here would duplicate them. The remaining tests here should keep calling them unchanged.